Several source files carry their own private copies of the same small text comparisons: a case-insensitive equality check and a fast exact-match check. The view code also re-implements the rule for whether a given name refers to a record field, with or without its "LABEL:" prefix. Consolidate these so every caller uses one definition and the field-naming rule cannot drift between places.

Today the record layout file defines `EqualsNoCase` in an anonymous namespace and uses it inside `Find`. There it compares a field's full name and, if the name has a colon, the part after it. The view file has an identical `EqualsNoCase` plus a `NamesField` helper that applies the same colon rule, and `OrderNamesKey` calls it with the layout's field name. Two other files each carry an identical word-at-a-time `SameText`, and one of them also has an `AsciiUpper`. Duplicates like these invite subtle divergence. Most importantly, field matching in the key-order check should mean exactly what `Find` means.

I'll move the comparisons into a shared common header, which I think of as text_compare, and include it where they were used. For the field rule, I'd rather not put the colon logic in the shared text helpers, because it belongs to the layout. So I'll give `RecordLayout` a public `Names(i, name)` that `Find` loops over and the view calls directly. The view can then drop `NamesField` and its own `EqualsNoCase`. `Names` indexes `fields_` without a bounds check. The view already rejects out-of-range components before calling, so that is fine, but the contract should be documented. The remaining `FindNoCase` still needs a look to confirm it doesn't rely on the dropped `AsciiUpper`. Tests should cover prefixed and unprefixed names, case differences, a name with no colon, and `SameText` at lengths below 4, from 4 to 7, and 8 or more.